Validating books that carry large embedded images costs too much memory. For every image, the schema validator first gathers the whole base64 text and then builds a second, whitespace-collapsed copy of it before it checks it. The streaming layer in front of the validator also holds up to half of a long text run in its own buffer. This keeps us from validating more books in parallel. Peak memory per book should drop clearly. Every verdict and reason must stay exactly as it is now, including for images split across lines, blanks, comments and CDATA.

The outer SAX layer sits in front of the schema validator's handlers. It gathers character data in `pass.text` and hands it on in pieces. Each piece is `std::max(kFirstTextPiece, pass.textHandedOn)` long, so pieces double with what has already gone through. A long run therefore costs the validator only a handful of appends, but this buffer can hold up to half the run. For a `<binary>` the run is the entire base64 image. The validator then keeps the whole value, and because the type is xs:base64Binary it collapses that value into a fresh copy before checking. So each image exists in memory roughly twice, plus our half-sized buffer.

To remove the validator's copy, I give it text that is already collapsed. Its whitespace processing is then a no-op, and it sees exactly the value it would have built itself. Its base64 check ignores every character outside the alphabet, so the only thing that must come out the same is the blank handling. Runs of blanks become one space, and blanks at either end go. This is cheaper than trying to change how the validator stores values, and we only control the handlers anyway.

To know when I am inside an image, I track `outerDepth`, with the root at depth 1. `inBinary` holds only for an element named `binary` in the FictionBook 2.0 namespace at depth 2. That is where the schema places binaries, so a `binary` anywhere else is left alone. The collapse is a small state machine in `CollapseInto`. `binaryStarted` says a non-blank character has gone out, and `binaryBlank` says blanks are pending. A pending blank becomes a single space only when another word follows and something has already started. That drops leading blanks, and because the state lives in `Pass` it works across `OuterText` calls and across flushes. At the end element I clear `binaryBlank` before `EndText`, so trailing blanks vanish. Something other than text can interrupt the image, such as a comment, and the validator will see text resume after it. So `EndText` turns a pending blank into one space there, and it does so only if the image has started. CDATA probably comes through the same text path, but I need to check how the outer layer routes it. Starting any element resets both flags. Ending one clears `inBinary`, so an element nested in an image turns collapsing off for the rest of it. The schema rejects such content anyway.

Separately, I change the piece rule to `pass.textHandedOn / 4`, still at least `kFirstTextPiece`. A long run then costs the validator a few dozen appends instead of a handful. Our buffer never exceeds about a fifth of the run. The comment above `OuterText` must say this.

Freeing this memory is what makes more look-ahead reasonable. `LookAheadBooks` goes to three per core, still capped at seven and one on a single core. Its header comment should describe the 8 MB bound on books in hand. That bound belongs to the run code and is not in this file.

The tests have to pin down that verdicts match the tree validator. An image made only of blanks and newlines passes, and so does an empty self-closing binary. An image in indented lines with leading and trailing blanks passes. An image broken by a comment and a CDATA section, with blanks around them, passes. A broken base64 value split across lines still fails with a reason that mentions base64Binary. The existing single-line broken case stays as it is.